The declaration of setPieceAlwaysCaptured and several neighbouring signatures and expressions in the tactics code are wrapped differently from what the project's formatter now produces. That makes format checks fail and clutters future diffs. These spots should match the formatter's output, with no change in behaviour.

The header declares setPieceAlwaysCaptured with gameName and side on one line, then onlyMover and skippedSquares on the next, and onlyVictim, inLookahead and checkFirst on the last. The formatter fills each line up to the column limit, so onlyMover moves up beside side, and the break points for the following parameters shift with it. The definition in the source file has to be rewrapped the same way so the two stay in step. While I am here, I am also reflowing the findTrap call and the exchangeOnSquare assignment in that file, plus the attackPieceAndSetMultiple and attackPieceAndSetMultipleExtended signatures, a few boolean conditions and the ForkSearch aggregate initializer in the fork code. All of these are places where the current wrapping differs from the formatter's.

I am not hand-tuning the layout, because any manual choice would just be undone by the next formatter run. Parameter names, types, order and default-free signatures all stay the same, so callers and linkage are unaffected. No behavioural test applies here. The useful check is that the build still compiles and that running the formatter afterwards produces no further changes.